Round World 1 has no tests for its set pieces. Robot City has them, but nothing checks that Round World 1's extra life over the spring is out of reach for a hero who hurries and in reach for one who steers. Nothing checks that the cave under the hill can be found by stopping over the narrow hole in the hilltop. Nothing checks that the spring at the cave's far end throws the hero back out past the cliff safely, with more coins than a hurried run.

Round World 1 should also be held to the same fair-level route checks as Robot City, including an upper route. This matters because changes to the level could otherwise break these set pieces without anyone noticing.

The boss-level set-piece tests only cover Robot City today. There are constants for kRobotCity1, kRobotCity2 and kRoundWorld2, but none for Round World 1, which is story 8. The helper ExpectStashOverTheSpringWantsASteer already holds the pattern "a hurried hero misses the stash, a steering one gets it". So the cheapest first step is to add a kRoundWorld1 constant and call that helper again inside StashesOverTheSpringsWantASteer, with Round World 1's start column, row and steering parameters: 534, 6, 3, 6. The comment on that test mentions only the cliff top where the hurried hero lands. I'll scope it to Robot City, since the cliff-top detail may not hold for the new level.

The cave under the hill is a different shape, so it needs its own test rather than a stretched version of the helper. I'll use PlayPlan from column 469, just before the hole, on hilltop row 8. The hurried plan, Walk(200), should never leave row 8, and I'll check that through deepestFloorRow. The curious plan walks 28 columns, waits 40, then walks 400. It should reach cave row 16, collect at least 15 more money than the hurried run, finish with lastColumn beyond the cliff at 507, and die zero times. The lastColumn check carries the message "still under the hill", which catches a spring that fails to throw the hero out. The zero-deaths check catches a throw that lands him badly. The 28-column walk is tuned to stop over the hole, so if the hole moves, this test should fail, and that is what I want.

Alongside this, the routes tests should move RoundWorld1 from ExpectRouteFinishes to ExpectFairLevel on kMainRoute. They should also add a "RoundWorld1-upper" case on kUpperRoute, matching RobotCity2. Whether the level data already supports an upper route probably still needs a look.